The arithmetic point operations (invert, posterize, solarize) on palette-free images currently go through a per-byte lookup-table walk, which is slower than it needs to be. They should run faster while giving byte-for-byte the same results, including for any solarize threshold.

The file already has vector_loop, a plain index loop written so the compiler can vectorise it. Invert, posterize and solarize are simple arithmetic on each byte, yet as described in the comment I'm adding, they run as a table walk that loads and stores one byte at a time. If I pass the per-byte function straight in, the compiler can inline it and turn it into a few vector instructions per 16 bytes. So I'm adding a map_samples helper. It creates an uninitialized image with the same mode and size, copies info(), and runs a map_kernel over byte_size(). The kernel takes __restrict pointers and is noinline, so each f gets its own clean, vectorisable loop. Palette images stay on the table path, because their samples are indices and not values.

Invert, posterize and solarize then need to call the helper, and their callers should be checked. A test should cover solarize at every threshold on a ramp longer than one vector block, so the tail gets checked too. It should include thresholds below 0 and above 255, where the rule is v >= t ? 255 - v : v.